When an XSet's stored "prev.clip" item holds a text longer than a clip id can be, reading it quietly cuts the text to fit. The cut id can name some other clip, so history walks may follow the wrong chain without any warning. A stored id that is too long should be treated as naming no clip, and the error log should say so. Field-name listing for an XSet should also include its computed fields, not only the tags on its binding and nonbinding clips. Two smaller clean-ups in the XSet code are wanted as well.

Today getPreviousClipID reads the "prev.clip" description item into a buffer. It then copies the text with strncpy into a fixed array of kClipIDSize and forces a terminator at the last slot. Any text of kClipIDSize characters or more is silently cut down to kClipIDSize - 1 characters. A clip id is an address, so a prefix of a longer text is not a shorter form of the same id. It may be a valid id for a different clip, or garbage that looks valid. Cutting the text is the wrong fallback.

I want one helper that takes a clip id read from the clips. It measures the text with strnlen bounded by kClipIDSize. If the length reaches kClipIDSize, it logs at LEVEL_ERROR with a caller-supplied prefix ("[KVL_XSet]" here) and writes sNullAttribValue, the marker for "no clip". Otherwise it copies the text and its terminator with memcpy. I could have kept strncpy and only added a length check in front of it, but a named helper that takes a log prefix can be reused wherever stored ids are read back. I make it a private static member. For the same reason the file-local xsetText becomes the static member bufferText, declared next to the helper, and every use in writeClip and isXamClip switches to it. Nothing about the behaviour changes at those call sites. The edge cases are exact. A text of kClipIDSize - 1 characters still fits and is copied whole. A text of exactly kClipIDSize characters is rejected. An empty or missing item still comes through as "" from bufferText and is copied as is. The header comment on getPreviousClipID should say that a too-long id names no clip and is logged at verbosity 1.

addClipFieldNames currently walks only the binding and nonbinding clips' tags. Computed fields live in mSyntheticFieldMap. When the map exists, it should add its own names to the same cache after the clip tags, so the field-name listing matches what can actually be read. The header comment on addClipFieldNames gets the extra step. I still need to check that the map's cache method applies the cache's prefix filter in the same way.

isXSystemAbandoned works out abandonment by calling assertParentNotAbandoned and catching VIMXSystemAbandonedException. It treats any other VIM_Exception as "released, not abandoned". Using exceptions for a yes/no question is clumsy. Once the parent is known to be accessible, asking mXSystem->isAbandoned() directly is clearer. I keep the accessibility guard in front. I still need to confirm that isAbandoned gives the same answer in the released case and does not throw.

In the constructor, ownership of the binding clip passes to mBindingClip before addXSetInstance is called. I move the release after that call, so the StKQClip guard keeps the clip until the last step that could fail, and the member is set only once everything before it has succeeded.

Tests should pin the clip-id handling. A stored "prev.clip" of kClipIDSize - 1 characters should come back intact. One of kClipIDSize characters or more should come back as sNullAttribValue, with exactly one "Stored clip id longer than" line in a LogCapture. The field-name cache should include computed field names after the clip tags and respect the prefix. Existing tests for the binding and nonbinding clips should keep passing.